When another program changes the register while a printed brewery list is open in preview, printing it or saving it as a PDF produces pages with empty rows under the old count. The list should instead be refused with a clear message that says why.

ListPages builds a TablePages from ListRows that hold only record keys. The rows are read by key only when their pages are laid out and painted. The count is fixed when the list is first read. If the register's data changes in the meantime, the keys no longer match what was counted, and the output shows blank rows. Re-reading the rows in place would quietly give a document that differs from the preview the user looked at. I would rather detect the change and refuse to print.

The RegisterFile already exposes dataVersion(). I capture it from source.file() when the list is built and give TablePages an optional outdated callback. That callback returns a reason while the version differs, and it is surfaced through a new virtual PrintedDocument::outdated() that returns empty by default. DocumentPrinting checks it before printing and before saving. It checks again after a PDF is written, because the change can land mid-write. In that case it deletes the file. The test adds a brewery during preview, clicks save, and expects no file and one failure that mentions "another program changed the register".